The dialog GUI tests have grown slow and repetitive. Each test builds its own application state, owner window and dialogs. Several tests in the progress-window file overlap: one checks the percentages and closing, and another opens the same window again only to check Cancel. The same file also holds an unrelated About-box check. I want the progress-window tests cut down to one test that still covers the owner being disabled, the percentage for several totals (including a total of 0), Cancel raising the flag, and the owner being enabled again at the end. The suite should run faster and stay readable.

Right now the progress file has three tests. The first opens a ProgressWindow over an owner widget and checks that the owner is disabled while the dialog is enabled and labelled "Working...". It then runs start/step three times by hand, expecting 33, 100 and 50 percent, and closes the window to check that isOpen is false and the owner is enabled. The second test builds a fresh owner and window just to click "cancel" and check cancelled() and ProgressWindow::cancelFlag(). It then reopens the window and checks that the flag starts clear. The third test runs AboutDialog, which has nothing to do with progress. The first two tests repeat the application and owner setup, while the About test runs without an owner, and this pattern appears across the dialog, help and shell GUI tests as well.

I'll fold the cancel scenario into the first test, because it already has an open window over a disabled owner. That removes a second show/open cycle. The three percentage cases become a small table of total, steps and expected percent, run over std::tuple with structured bindings. That needs <tuple>, and AboutDialog.h is no longer needed. The zero-total case stays in the table with the comment that a total of 0 counts as 1. Streaming `total` into the EXPECT_EQ message keeps a failure traceable to its row, which a plain loop would otherwise lose. I considered keeping separate named tests per behaviour, but each one pays for a real window, and the cancel path needs an open window anyway.

The ordering matters. cancelled() must still be false after the percentage loop and before the click. Otherwise the later cancel assertions would prove nothing. After the cancel path reopens and closes the window, the owner must be enabled again. That check moves to the end of the merged test, so re-enabling is still covered on the final close rather than on the first. The About check leaves this file. I need to confirm that the product label and bitmap are covered somewhere else before dropping them, or accept that loss deliberately.

The merged test should pin down five things: the owner is disabled while the dialog is enabled; 33, 100 and 50 percent for the three rows; the flag is clear before Cancel; both cancelled() and cancelFlag() are set after the click; and the owner is enabled once the window is finally closed.